The service's replies are trusted too much. A listing nested hundreds of thousands of levels deep, a reply of many megabytes, a tag that never closes, or a listing with a hundred thousand sibling directories or a 100 KB upload path can exhaust memory or the call stack, or stall the program. That can happen in the directory listing, in the reply to a piece of a split upload, or at login. Each such reply should end in a clear error code, or be read correctly when it is valid. The program should keep running and leave no uploaded pieces behind in the temp directory.

Today a `Directory` tree is freed by the default destructor, so each `unique_ptr` in `children` destroys its child recursively, and a listing 200,000 levels deep runs out of call stack. `findSubdir` walks `children` linearly, and `addSubdir` calls it for every new entry, so 100,000 siblings cost quadratic time. Each node keeps its own copy of the upload path as a `wxString`, so 50,000 levels that each hold a 100 KB path would take gigabytes. `RemoteFileBrowser::addFiles` also recurses once per level. I also need to check whether `WebClient` bounds the reply body it keeps or the entity expansion its XML parsing allows, and whether the listing parser walks the XML recursively.

The fixes follow from those causes. The `Directory` destructor takes each node out of its parent before it dies and frees the nodes from its own stack. Lookups by name go through a map keyed by the trimmed name. The path becomes a shared value, so every level of a long chain points to the same text. `addFiles` keeps its own stack, and pushes children in reverse so the tree order stays the same. `DirItemData` trims the path only when its last character is ASCII whitespace; otherwise it keeps the shared text instead of copying 100 KB per tree item. On the client, the kept body gets a bound, and a reply over that bound is cut off and read as no XML. I could rely on a catch-all for a failed allocation instead, but that would not stop a stack overflow, and it would keep megabytes in memory before failing.

For the test I want one table-driven case in `UploadRequests` rather than a fixture file per hostile reply. Each row describes a reply the test service builds from a head, a unit repeated some number of times (with "@N@" for a counter) and a tail, plus the expected code and, for readable listings, a check on the tree. Replies that must be refused expect 316, which is presumably the code for a reply that cannot be read as XML. The rows are: deep nesting, closed and never closed; a 4 MB unfinished tag; 300,000 lines of non-XML; and a well-formed reply of about 9 MB that should trip the size bound.

The accepted rows cover the opposite edge. Text of 400,000 newlines after "x" must come out as the name "x", because the `Directory` constructor trims trailing whitespace. A 2,000,000-character name must survive whole. With 100,000 siblings, the last one must keep its name and its prefixed path, and `findSubdir` must return the right child. A chain of 50,000 "c/" components ending in "end" must give 50,001 levels, the last one an album, with a 100,006-character path. The path's storage address must be the same at the bottom and at the top, which is what shows the sharing.

Each reply is tried in three places. As the listing, `uploadLimit` must become 777 on success and stay at 1234 on refusal, and a refused listing must leave the root with no children. As the reply to the second request of a 100,000-byte file split under a limit of 20,000, the upload returns the same code, succeeds only when the code is 0, and leaves the temp directory empty. As the login reply, the refused rows must fail login with that code and leave `authenticated` false. The service is restarted after the listing and again at the end of each row.

Building a node writes a debug trace, so the loop runs under `wxLogNull` to keep a hundred thousand trace lines out of the output. A separate test in the remote tree should show, display, select and clear a deep listing with a long path, and a client-side test should check the exact byte bound and entity expansion.